A live static balance test is analysed without the configured per-stance factors. The list refresh, stored-test reloads and scripted runs should take those factors into account. Otherwise the same test can give different numbers depending on where it is viewed. The live result should match how every other place analyses it.

In StaticTestController::setRun I copy the run, read the CoP force threshold from settings and take the plate geometry. finishTest then calls AnalyseBalanceTest with the stance, the LoS limits and the result. The analysis is now supposed to take stance factors; the refresh context reads them from settings through ReadStanceFactors, and stored-test loading takes them from the settings it is given. So the live controller is one of the call sites still building results without them, and its numbers could drift from what the list shows later for the same stored test.

I read the factors once in setRun, next to the threshold, and keep them on run_.stanceFactors. I avoid reading settings again in finishTest, because the run should be analysed under the settings it started with. The run then carries the factors as well, and the save path may want them too, which still needs a look. finishTest only passes run_.stanceFactors through. The guard requiring more than one sample stays the same. A test should pin down that a live run and the same samples reloaded from storage give the same result under non-default stance factors.